Taking a BMP snapshot of a picture box costs more than it should. Today the box is fully rendered into a fresh 32-bit image, with the picture and anything overlapping it, and often converted to 32-bit again before packing. That happens even when the box only shows its picture and nothing lies over it. Snapshots should reuse the picture the box already shows and redraw only the rows that overlays cover. The output must stay byte-for-byte identical.

PackBmp24 takes a QImage and reads 32-bit pixels row by row. If the format is not RGB32 or ARGB32 it first converts the whole image, and it returns nothing if that conversion fails. Its input comes from capturing the window: the box renders in full, and then any siblings lying over it are drawn on top. For a plain picture box this copies the entire picture just to pack it. I want the packer to take the shown picture, meaning the box's own image plus a band of rows redrawn where siblings overlap, and to ask that picture for each row. With that in place, PackBmp24 only needs IsNull, Width, Height and Row(y) from a ShownPicture. The conversion fallback moves out, because a ShownPicture is expected to hold 32-bit rows already, which the capture side has to guarantee.

The header size check, the bottom-up row order and the padding memset stay as they are. The JPEG encoder gets the same row source. The existing BMP tests now wrap their images in ShownPicture(image) and keep the same expected bytes. A new test should check a box with a transparent label over part of it: only the covered rows change, the rest match the box's picture, and the bytes equal the full-render result.